Two helper entry points, the disk-filling one and the import one with an "fsize=" condition, each simulate a full disk by capping how large files may grow. They carry the same handful of lines to do it, copied nearly word for word. Both should behave as they do now, but from one shared piece, so a later fix to the full-disk simulation lands in both places and cannot drift.

Today FillDisk parses limitText with strtoull, builds an rlimit with equal soft and hard values, sets SIGXFSZ to SIG_IGN so a write past the limit fails with EFBIG rather than killing the process, and calls setrlimit on RLIMIT_FSIZE, returning 1 if it fails. Import does the same when its condition starts with "fsize=", reading the number from condition + 6. Only FillDisk explains why the signal is ignored. I want one small function that takes the limit text, does all three steps and reports whether setrlimit succeeded. The comment describing a full disk as the process sees it and explaining SIGXFSZ/EFBIG goes on that function, so both callers get it. Each caller keeps its own early return of 1 on failure. A shared helper, not a macro or a wrapper around CDbHelper, fits because what repeats is the process setup, which runs before the store starts.

Behaviour has to stay exactly as it is. The signal is still ignored before setrlimit runs, and a limit string that does not parse still gives 0 because strtoull behaves as before. No new test is needed. The existing full-disk and fsize import runs should still see writes refused with EFBIG and reads still working afterwards.